Under the reference-library profile, the matched-row output gets only part of the library's footer texts. Block names from TC_Gaiku rows get their footer, but blocks and lots read from the change records or the code index get none, because their precision digit is never carried along. Lot names never get a lot footer at all. The result is rows that differ from what the reference library returns for the same input. Every block and lot row in this output should carry the footer the library would give it. Rows outside the library profile should stay as they are.

Today a NumberPlace fills footerKind only in ReadBlockRow. There it parses the 住居表示フラグ text inline with ParseIntInRange and falls back to 0. ReadChangePlace and ReadCodeIndexPlace leave footerKind at its default of 0, even though a change record and a code-index lot both carry a precision digit. ApplyLibraryNames then treats the oaza and chome names and appends only a block footer. It writes the block back only when AppendBlockFooter reports a change, and nothing appends a footer to the lot text.

The cause is therefore twofold. Places from two of the three sources lose their footer kind, and the lot footer is never applied. I'll have ReadChangePlace take the kind from ChangeRecordPrecisionDigit(record) and ReadCodeIndexPlace from lot.precisionDigit. The TC_Gaiku path will use the shared FooterKindOf helper instead of its own parse. The listing and keyword paths in other files need the same flag-to-kind rule, so one helper keeps all three in agreement. That includes the case where the flag text is not a 32-bit number and yields 0.

For ApplyLibraryNames I'll stop duplicating the oaza/chome treatment in a local lambda. I'll call CAdrsContext::TreatRowNames, which applies the same level rules: oaza from level 3, chome from level 4, nothing below 3. I'll then append both footers, AppendBlockFooter to the block and AppendLotFooter to the lot, using the row's single footerKind. I could keep the conditional write-back and add a second one for the lot. Copying all six strings back unconditionally is simpler, and it is harmless because each string starts as a copy of the same buffer. Truncation to kText works the same way as before. The comments on LineValues and NumberPlace need to say that the kind now serves the lot as well.

Edge cases need care. One row carries one kind, so a lot row's block text is passed to AppendBlockFooter with the lot's precision digit. I need to check that this matches the library's output for lot rows rather than assuming it. A kind of 0 probably appends nothing, but I should confirm that in both footer helpers. A missing or non-numeric flag must keep yielding 0, as before. ApplyLibraryNames is probably called only for the library profile, so other profiles should not change. I'll verify that at the call site.

Elsewhere, the same footers have to reach the other outputs. The level lister's ChangeRow needs the footer kind passed through. GaikuBlocks should read 住居表示フラグ under the library profile. Its Oaza and Chome rows should go through TreatOazaName and TreatChomeName. The keyword block search's CollectBlocks and BlockRow should carry the kind. ChangeRecordPrecisionDigit and the lot's precisionDigit field must exist with matching meaning, and that still needs a look.

Tests should run under the library profile. They should show a lot row from the change records and one from the code index gaining the lot footer for its precision digit, and blocks from those sources gaining the block footer. A TC_Gaiku block with a non-numeric flag should get no footer. Oaza and chome placeholder names at levels 3 and 4 should stay as they were. One run should confirm that output under a non-library profile is unchanged.